Chunk readers get a mutable HostSession, even though most of them never act on the host. They only use it to record import notes, such as "pads not built" or "automation curve dropped". That gives every reader write access to the host. It also means a reader that only reports what it drops cannot run or be tested without a live session. Readers should be able to report what the host does not receive without being handed a writable host. Host access should become read-only wherever reading a chunk does not need to change it.

Today every ChunkReader has the signature (ChunkView&, HostSession&, SongModel&). readChunks threads that mutable host from readProjectFile down to each reader. Readers such as readPads and readAutomation touch the host only through host.note(...), to record that something was not built. The side channel for diagnostics is therefore welded to the host object, and the reader type gives every chunk reader full write access to the session.

My plan is to split the notes out into their own sink, ImportNotes from hostkit/diagnostics.h, passed by non-const reference. HostSession becomes const in the ChunkReader type, in readChunks and in readProjectFile. The notes parameter goes ahead of SongModel, so the order runs from inputs (host) to outputs (notes, song). I could have kept note() on HostSession and only made the rest const, but then recording a note would still need a mutable host. A separate sink is cleaner and lets tests collect notes without a session. The public readProjectFile declaration and its comment change to match, and callers will need a notes object to pass in.

Every reader must adopt the new signature. Readers like readPads drop their host_session include in favour of diagnostics.h, and those that still build host objects need checking, because they must now work through a const HostSession. That probably means the factory or edit handles they use are reachable from a const session; this still needs a look. The test helper readOneChunk gains an optional ImportNotes pointer and falls back to a sink of its own. Tests should pin down that a TPAD with pads, or an AUTO curve whose target is below 100 or whose type is not kept, adds the expected note code and track to the supplied notes.